When a serial adapter is unplugged and plugged back in before the program has handled the loss, the port is never reopened. The watch treats the new device as the one that was lost. A quick replug should count as the device coming back, so the connection recovers by itself.

Today `DeviceWatch::watch` stops any earlier watch and skips empty and `/dev/pts/` paths. It then takes `m_seen` from `seen(device)` at the moment the loss is handled. If the adapter was replugged in between, that snapshot already describes the new device. Later looks probably compare against it, find nothing changed, and never report it as back. The baseline has to be what the path led to when the port was opened, since that is what the loss actually loses.

So the watch should remember a `Seen` taken at open time, along with the path it belongs to. `watch` should use that as its baseline only when the same path is watched. Any other path still gets a fresh `seen`. `Form1::openPort` has to record this only when `setPortOpen(true)` succeeds, because a failed open tells us nothing about the device. A test should open a port, replace the device node before `watch` is called, and expect it to be reported back. An untouched node must not be reported back.